Several soil-model source files each keep private copies of the same unit-conversion factors and angle constants, such as inches per foot, metres per inch, psf per kPa, lb/in per kN/m and pi. Each also has its own copy of the check for whether the run uses US customary units. The copies have started to drift in naming; one file calls the 144 factor "square inches per foot", another "square inches per square foot". I want one shared definition of these values and of the unit check used everywhere. Results must not change, including for models that deliberately use their own rounding of a factor.

The ultimate-resistance code here declares its own kPi and kRadiansPerDegree, plus kInchesPerFoot, kMetresPerInch, kKNm3PerPci, kLbInPerKNm, kPsfPerKPa and kSquareInchesPerFoot. It also has a private US_Run that compares Opt.IUNITS with Keys.i_USCS. The sibling p-y files for hybrid liquefied sand, liquefied sand, Reese sand, API sand and cemented silt repeat most of these in their own anonymous namespaces. Residual_Strength_From_Blow_Count even declares kSquareInchesPerSquareFoot and kPsfPerKPa inside the function body. Nothing is wrong numerically today. The problem is that a correction to one copy would silently leave the others behind, and the same 144 factor already goes by two names.

My plan is to move the common factors and US_Run into a single common header, unit_constants, and include it from each of these files. I will adopt kSquareInchesPerSquareFoot as the one name. So the below-five-blows branch of Residual_Strength, which returns psf divided by that factor for US runs and by kPsfPerKPa otherwise, switches to the shared name. US_Run is defined in several translation units today, so the shared version has to be inline or declared once with a single definition. I considered leaving US_Run local because it is tiny. But it is the same test everywhere, so centralising it is the point.

The trap is that not every look-alike factor is the same number. The liquefied-sand model multiplies by 5.710147152 rather than the 5.710146660845636 this file uses. I will keep that under a distinct local name, kModelLbInPerKNm, so it cannot collide with or be mistaken for the shared one. Likewise, API sand keeps its own kPciToKNPerCubicMetre of 271.4471378, which differs from the 271.4471312 used here. The shared values must match what this file and the hybrid file hold today, digit for digit, or printed results will move. Cemented silt's kQuarterPi also goes away, so the header probably needs to supply it, or that file needs to derive it from kPi. I still need to check that before building. The comment about liquefied sand being formulated in metres and kilonewtons stays where it is. I will also tidy the blank line after each anonymous namespace opening.

For tests, I want regression runs in both US and SI units to produce identical output before and after. The runs should cover liquefied-sand ultimate resistance, the residual-strength path both below 5 blows and at 5 or more, and the sand and wedge integrands that use kRadiansPerDegree. The liquefied-sand p-y curves deserve a separate check that they still use the model's own lb/in factor.